Widgets and the resource depository include the application header and call the global Application just to pump messages or register loop hooks. That ties lower layers to the full application class. They should depend only on a minimal message-loop abstraction, so they can run without a full application object.

Right now TGWidget::WaitWhileInState spins on Application->HandleMessage() until the widget leaves the waiting state, is destroyed, or the application terminates. The only parts of TGApplication it uses are HandleMessage and Terminated. The resource depository uses only AddLoopHook and RemoveLoopHook for hot-load polling. So the dependency is far wider than what is needed. I'll pull those four operations into a small interface, IGMessageLoop, with a global MessageLoop pointer. TGApplication implements it and sets and clears the pointer alongside Application in its constructor and destructor. That beats forward-declaring TGApplication, which would still couple both files to the app class.

The nullptr checks stay. With no loop, WaitWhileInState returns at once and hot-load simply installs no timer hook. The depository also drops its TGSprite dependency by asking CacheConverter(FileName) instead of comparing the resource class. I need to confirm that CacheConverter holds for the same files the old TGSprite check covered. Tests should pin down three things: a second TGApplication does not overwrite MessageLoop; the pointer is cleared on destruction; and WaitWhileInState exits when Terminated() becomes true.